The platform layer has only what one backend needs to present frames and lock the mixer. A second backend, built on SDL, cannot be written against it yet. That backend has to start and stop cleanly and read the keyboard and first joystick in the game's own scan codes. It also needs to load PNG, JPEG and BMP pictures from untrusted files, save screenshots, list display modes, honour the close request, and pass the game's Western European text to SDL as UTF-8. Each piece should behave the same whichever backend runs, so shared code and white-box tests can rely on it.

Today this internal header gives platform code the back buffer, an Rgb565 packer, the sprite store (FindSprite, MakeSprite, RemoveSprite, ClearSprites), DrawingEnabled, and three backend hooks: BackendPresent and the audio lock pair. That is enough for one backend, but the SDL backend I am writing needs more. It has to start and end, read input, list display modes and reset common state. Rather than let that backend reach into private parts of other files, I want the shared pieces declared here once. Backends and white-box tests then see the same contract.

For input, I am adding BackendReadKeyboard and BackendReadJoystick as hooks that each backend implements. The keyboard fills 256 bytes indexed by DirectInput scan code, so the game's key handling does not change with the backend. The SDL side then only needs a table from SDL scancodes to those codes. The joystick reports axes in -1000..1000, and bit n-1 of buttons stands for button n. Both return false on failure, so the caller can keep its previous state. BackendStart and BackendEnd frame the backend's lifetime. ResetInputState, CloseAllFiles, SeedRandom and UnseedRandom let a backend bring shared state back to a known start without knowing how it is stored.

Pictures are the riskiest part. I want one decoder contract, not per-backend loading. DecodePng, DecodeJpeg and DecodeBmp each take raw bytes and a size, and fill an Image already in RGB565. Each returns false on anything unreadable, and the output is unspecified after a failure. Because the bytes are untrusted, the dimensions go through SpriteSizeAllowed. Each side must be positive and at most kMaxSpriteSide, 8192, and the pixel count at most kMaxSpritePixels, 16 << 20. I check the sides first and then multiply as size_t, so the product cannot overflow int. 8192 by 8192 therefore fails on the count even though each side passes.

Screenshots go the other way. WritePngRgb565 writes a plain 8-bit RGB PNG with only IHDR, IDAT and IEND, filter None, level 9. On failure it leaves no file, so a half-written screenshot never remains. For that I need channel widening. I am deliberately keeping Red565, Green565 and Blue565 as plain shifts, so white widens to 248, 252, 248, not 255. The comment says this so nobody "fixes" it and shifts screenshot output. The codec registry starts empty after PlatformStart, the Register* calls add to it, and ResetCodecs and the three query functions let tests check that.

There are smaller needs too. CloseRequestHandler exposes whatever SetCloseRequestHandler installed, so the backend can call it on a window close. Cp1252ToUtf8 converts window titles and messages, because SDL wants UTF-8. DisplayModeInfo, BackendListDisplayModes and ResetDisplayModeCursor support mode enumeration. The header also now pulls in string, since two of these signatures take std::string. The implementations still have to be written in the matching source files. The callers in the display, input and system code need a look so they use these hooks.

Tests should pin the size guard at its edges: zero and negative sides, 8192 against 8193, and 4096 by 4096 as exactly the pixel limit. They should check the widening of pure white and of each primary. Decoders should reject truncated or empty input without crashing. The PNG writer should leave no file behind after a failed write. Cp1252ToUtf8 needs coverage of ASCII and of the high bytes, including the 0x80–0x9F range. Finally, the codec queries should all read false right after a reset.